The timeline's frame grid scrolls, but it never follows the frame the canvas is showing. Adding a frame past the visible edge, stepping through frames, or watching playback can leave the current frame off-screen, so the user loses track of where they are in the timeline. The timeline should bring the shown frame into view whenever that frame changes. It should leave the scroll position alone when the frame has not changed, so a user can look along the timeline while they keep drawing.

Right now the constructor puts the TimelineGridView into a local QScrollArea and keeps no pointer to it. The only reactions to document changes and playback are refresh(), and nothing ever touches the horizontal scroll bar. To scroll the grid from code, the view needs the scroll area, so I'll keep it as a member, gridScroll, declared in the header next to gridView. I also need a revealShownFrame() member that reads editor->displayFrame(), gets the column with gridView->headerRect(frame), and moves the horizontal scroll bar just far enough that the column is inside the viewport width.

I'll trigger this from PixelDocument::changed and from Playback::displayChanged, which fires on each playback step. The call must be queued. When a frame is appended, the grid only grows after relayout, so a synchronous scroll to the new last column would be clamped by the old scroll range and fall short. Invoking the method with Qt::QueuedConnection runs it after the resize has gone through. I'll also remember the last revealed frame, starting at -1, and return early if the frame is unchanged. Without that, every pixel edit would yank the view back and undo any manual scrolling the user did to look along the timeline. I'm choosing to scroll by the minimum amount rather than centring the column, so the view jumps as little as possible.

Edge cases: a column wider than the viewport is aligned at its left edge when it starts left of the view, and at its right edge when it runs past the right of the view. The right-edge test uses right() >= value + width, because QRect::right() is inclusive. Tests should pin down three things. Adding frames past the visible width brings the new frame into view. Stepping playback keeps the shown column visible. A document change with the same frame leaves a manually set scroll value untouched.